When someone new clones the project and runs an example event file before writing the sample model, the run only says that the modal file (for instance examples/beam.op2) does not exist. Nothing tells them that this is the sample beam model, that `vorsk-run --write-sample <folder>` creates it, or which folders the run searches for it. The refusal should name that command and the folders where the model can go: beside the event file, or in the output folder given with --out. Following it should make the run work. A missing model with any other name should still get the plain refusal.

Today `modal_file_path` resolves the event's `model.file`. A relative name is tried beside the event file first and then under `options.out_dir`. If neither exists, it calls `bad` with "the modal file … does not exist" and nothing more. The examples name `beam.op2`, and `write_sample` writes exactly that name into its folder. So a new user's first run fails with a message that does not connect the two. The name is also a bare literal inside `write_sample`. I want it in one shared place, `kSampleModelFile` in the sample model header, so the writer and the run's check cannot drift apart.

I will add the hint as a suffix on the existing message rather than as a separate refusal. That keeps the same key, line and exit status, and the plain text stays a prefix. The trigger is `e.model_given.filename()` compared with the sample name. Comparing the filename, not the whole path, means `models/beam.op2.gz` (filename `beam.op2.gz`) and `plate.op2` get no hint, while `sub/beam.op2` would.

The hint has to name the folders the run actually searches. The first is always the event file's folder, `e.model.parent_path()`, shown as "." when empty. For a relative name I also compute the output-folder candidate as the parent of `out_dir / model_given`. If that folder differs from the first, I name both. If it is the same, probably because no --out was given and the output folder defaults to the event file's folder, I suggest giving another folder with --out and note that results go there too. An absolute name has only the one place, so it gets only the first folder.

The test runs from a scratch clone-like folder, with the real example copied into `examples/`. First it pins the message without --out, up to `--out <folder>`. Then it pins the message naming both `examples` and `results` with `--out results`. Then it follows the advice: `--write-sample results` followed by the same run exits 0 and writes `results/versine_drop.afu`. Last, `plate.op2` and `models/beam.op2.gz` keep the plain refusal, ending at "does not exist" with no mention of `--write-sample`.